The memory test fixtures only know the single default sample and the three-area memory view's table. Tests can't load the Q7V XML definition or a user CSV definition, and they can't build an editor over another variant's areas. Because of that, the write-fault sweep and the view tests can't cover the Q7V editor, with its SUM word, or the user-CSV Extra editor.

Right now MemWorld has one loader that sets theApp.memoryFileName to the fixed sample. The Editor helper default-constructs a CMemDoc, so it is always the three-area table. CMemDoc and CMemView now take a MEM_VARIANT, so the fixture has to let a test choose both the definition file and the variant. I'll add a second loader that takes a file name under configuration/memory/. It reads the text and asserts that it isn't empty, then calls ParseMemCsvText if the name ends in ".csv" and ParseMemXmlText otherwise, and expects a result of 1. On failure it reports ui.LastText(). Then it records the file name. The ".csv" check has to guard length first, with size greater than 4, before it takes the suffix.

Editor gets an explicit constructor taking a variant, defaulting to MemVariant3(). That keeps the existing uses unchanged, and the sweep State can pass MemVariantQ7V() or MemVariantExt(). The tests should pin down that each sample parses. They should also pin down that every area of the Q7V and Extra variants reads and shows in the view, and that a write under every fault leaves the area in a known state.